On machines without a GPU, the game still opens a GL window and renderer. Mesa's software GL then spends about twice the CPU of SDL's own software renderer and holds 100-200 MiB. Without a GPU, the window should be drawn by SDL's software renderer, and costly effects should get cheaper there.

Right now the SDL backend always asks for an OpenGL window and an accelerated renderer. It only falls back to SDL_RENDERER_SOFTWARE when no renderer can be created. On a box without a GPU, that "accelerated" renderer is really llvmpipe or softpipe. The choice has to be made before the window is made. I want a pure ChooseDrawPath(hint, gpuNode) for that. If the player sets SDL_RENDER_DRIVER, it is honoured as given, with "software" meaning software and any other name meaning GPU. Otherwise a render node or an NVIDIA device decides. A GPU device can still end up backed by CPU GL, as on a virtual display. For that, IsSoftwareGl matches GL_RENDERER names, and the backend drops the GL renderer when no hint was set. These pure parts get a table test.

This file already has a private SoftwareRenderer(SDL_Renderer*) check in its anonymous namespace. I'll expose SoftwareDrawing() on top of it so screens can choose a cheaper form of an effect, such as the loading cloud dropping its rotation. SoftwareDrawing has to guard HaveBackend() and a null renderer, because it may run before any window exists. To export these I close the anonymous namespace, define the functions, and then reopen it. Only what is drawn may depend on SoftwareDrawing, never what the game does.